Cache detection takes any folder holding a file named index.txt for a CacheStorage origin folder. A walk through a home directory therefore reports ordinary notes or site folders as caches. Only real CacheStorage origins should be found, including origin folders copied out of their CacheStorage folder.

Today `IsCacheStorageOriginFolder` checks only that `index.txt` exists as a regular file. That name is common, so `FindCacheFolders` and `DetectCacheFormat` can pick up unrelated folders. Requiring the parent to be named CacheStorage would break detection of an origin folder copied elsewhere, so I keep that as a fast path only. Anywhere else, I read the file with `ReadCacheStorageIndex` and accept the folder only if the index parses and at least one named cache folder exists beside it. A walk reads many files, so I cap the read at a small size, `kMaxDetectedIndexSize`. That is smaller than the scan limit, `kMaxIndexSize`. Unopenable or oversized files count as "no".

While I'm in this code, `ScanSimpleCacheEntries` decides whether the index keeps last use by comparing `readStream0` with `ReadResponseInfo`. I'd make that an explicit bool argument, which means updating both callers and the header comment. The test should pin down three things. A stray `notes/index.txt` next to a folder is not detected. A recursive copy of the origin folder is still detected as ChromiumCacheStorage. `FindCacheFolders` still finds exactly the one real storage folder.